The rule for trimming blanks (ASCII spaces and the two-byte ideographic space a Japanese input method types) exists as two near-identical private copies. One is in the one-line field check for the server name. The other is in the mail address code, which also strips tabs. The control-character naming used in error messages (TAB, CR, LF, or a hex code) is copied the same way. The copies can drift apart, and a fix to the tricky Shift-JIS tail handling would have to be made twice. I want one shared definition that both places use, with no change to what users see.

Today the one-line check has its own `TrimBlanks`. It loops, stripping ASCII spaces from both ends and the two-byte ideographic space from the front. To strip it from the back, it first steps through the string character by character with `sjis::CharLength` to find where the last character starts, because a trail byte can look like a lead byte. It only removes the ideographic space when that last character begins exactly two bytes from the end. The mail address file has the same loop. The only difference is that its ASCII pass also removes tabs. Both files also define an identical `ControlName`.

I want to move both helpers into one shared place and have each caller pick its tab behaviour. A flag on the shared `TrimBlanks` fits better than two separately named functions, because the ideographic-space loop is the subtle part and should exist once. The server name passes false and the mail address paths pass true. For the server name this matters little in practice: `CheckOneLine` returns a control-character fault before trimming, and a TAB counts as a control character there. Still, passing false keeps that path doing exactly what it did. In the mail address code, the split lambda in `SplitMailAddresses` and both returns in `EnvelopeAddress` switch over. The control-name calls in `OneLineFaultText`, `OneLineFaultDetail` and `MailAddressFaultText` become qualified calls. The message wording stays as it is.

The edge cases belong to the shared trim. An empty string must survive the loop. Runs that mix spaces, tabs and ideographic spaces in any order on either side must all come off, which is why the loop repeats until nothing changes. A string ending in a two-byte character whose trail byte, together with the byte before it, happens to match the ideographic space pair must not be cut. Stepping from the front is what guards against that, so the helper has to keep doing it. A lone stray lead byte at the end should not cause a read past the end.

Tests for the shared helper should cover each of these cases, with the tab flag on and off: a leading and trailing tab kept when false and removed when true. They should also check that `ControlName` gives TAB, CR, LF, and a two-digit uppercase hex form like 0x7F. Existing tests for server-name trimming and address splitting should keep passing unchanged.